Reading colours from text is scattered. The colour history reader, the palette file reader and the notation reader each keep their own blank-trimming helper, and the three disagree on which characters count as blank. Callers also go through different entry points depending on which forms they accept. Wanted: one colour reader that callers ask for the forms they accept, plus one shared definition of line blanks, so the readers stay consistent.

In the history reader I split the text on newlines and trim each line with a local `trimmed` that drops space, tab and carriage return. Then I call `modColor::ReadHexColor` and count a line as skipped when that fails. The palette reader has its own `isBlank`, which also takes form feed and vertical tab. The notation reader's blank set includes newline and form feed. I'm moving to the shared `modColor::trimmed` with `modColor::isLineBlank`. For a history line this probably widens the blanks to include form feed and vertical tab, which I should confirm in the new helper. I can't reuse the notation reader's CSS blank set here, because a history line is not CSS. For the colour itself I call `notation::readColor` in hex-code mode and take its `value`. That mode still goes through `ReadHexColor`, so accepted input stays exactly "#RRGGBB". A refusal sets no value (its kind is ExpectedColour), so lines are skipped as before.

The palette reader and the fuzzer move to the same entry point. A test should check that the history reader still reads hex lines and skips others, and that lines padded with tabs or carriage returns still read.